When the output queue is empty, the serial layer waits for the last character to leave the transmitter with a blocking drain. On an adapter that holds its output back, that drain does not return on its own. It stalls the poll thread and breaks the half-second limit. Ports need a non-blocking way to report whether the transmitter, shift register included, has emptied. That way the end of a transmission can be timed on our own clock.

Today SioPort::waitOutputEmpty polls clearErrors until outQueue drops, sleeping on the clock toward a deadline. Once the queue is empty it calls waitTransmitted, which is tcdrain and can block for as long as the device keeps its output. The deadline does not cover that final step. I'm adding a non-blocking query, transmitterEmpty(bool&), to the SerialPort interface. It returns Ok with the flag set, or Unsupported where the device cannot tell. Termios checks TIOCOUTQ first and then the UART's TEMT bit via TIOCSERGETLSR, mapping unsupported errors to Unsupported, since ptys and USB adapters have no such register. MemoryPort answers from txFree_ <= now under its mutex, after the usable check. SioPort then loops: on Unsupported it sleeps one character time and succeeds, and otherwise it rechecks every character time until the deadline.

For MemoryPort this test should pin the boundary exactly. At 9600 8N1 with three bytes written, the flag is false at 0, at one character time, and one nanosecond before three character times. It is true at three character times and later. A closed port must report NotOpen. The pty test should expect Unsupported. StalledPort gains a stall mode for the queue, the shift register, or both, and in every case the transmission must end after the limit without the blocking drain being entered.